At the moment the synth engine makes no sound. Note-on and release only record or clear the current note. Rendering the voice does nothing. The master effects stage only measures a peak level. Binding FX parameters and preparing the engine ignore their arguments, and latency is always reported as zero. The engine should drive the real monophonic voice and run the master effects chain: delay, reverb, crusher, output gain and limiter. It should also feed the oscilloscope, report the voice's latency, and keep pitch bend, mod wheel, aftertouch and tempo reaching the voice. Until this works the plugin is silent and can't be tested.

Right now SynthEngine is a shell. The constructor stores the parameter source and a reference to the processor. noteOn and releaseAll only set currentNote. Pitch bend, mod wheel and aftertouch go into members of the engine itself. renderVoice is empty and getLatencySamples returns 0. processMasterFx measures channel magnitudes into a peak before it updates outputLevelDb. Nothing in it generates or processes audio.

The DSP pieces exist now. MonoVoice takes a VoiceParameterSource pointer and the owning processor. It exposes prepare, reset, noteOn, releaseAll, render and getLatencySamples, and it carries the controller state: the modWheel and aftertouch atomics, pitchBendSemitones, bpm and currentNote. MasterFxChain has bindParameters, prepare, reset, updateParameters and process. I'd rather make the voice the owner of the controller state than copy values from the engine into the voice every block. So the engine setters write straight into the voice's fields, and the getters in the header read back from it. The owner reference in the engine stops being needed, because the processor pointer now goes to the voice. A member of type MonoVoice is constructed with &apvtsSource, so apvtsSource has to be declared before voice or the pointer is taken too early. I need to check that ordering in the header.

prepare forwards the sample rate and block size to the voice, gives the sample rate to the FX chain, and resets the scope. reset clears all three the same way. Both still set the meter back to levelFloorDb. bindFxParameters hands the APVTS to the chain. getLatencySamples returns the voice's figure. The voice runs its oscillators and filters at twice the sample rate, so it may add delay, and the host needs to know about it. In processMasterFx I update the FX parameters once per block, then process, then push the result to the scope. That way the meter and the scope both see the post-FX signal, including the limiter.

One edge case: the peak loop should skip a buffer flagged hasBeenCleared. Its contents are known to be zero, so there is no reason to scan it. The numSamples > 0 guard stays.

Tests should check that a note-on followed by rendering produces non-silent output and that releaseAll eventually brings it back to silence. Pitch bend at 0, 8192 and 16383 should map to -2, 0 and about +2 semitones on the voice, and values outside that range should be clamped. The reported latency should match what the voice reports. processMasterFx should return a peak measured after the FX, and it should handle an empty or cleared buffer without trouble.